The leaderboard screen doesn't hold up in the narrowest window the app supports, about 1024 by 640. The row columns and the full table (fourteen columns, money, cycles and date included) are wider than that, and the banner text doesn't wrap. When the status message, the chance-comparison progress or its summary appears or grows, the title, buttons, tabs and rows jump, so the player's pointer lands on something else. Everything should fit at that size. The per-row spending, takings, profit, cycles and computation date must stay readable. Nothing should move when a message comes.

Today the status label, lbl_stat_status, sits in the top bar between the title and the recompute button. It wraps, but its height still depends on its text. An empty label takes no room, and a long refusal reason adds lines, so the bar grows and everything below it slides down. The chance-comparison progress bar and its summary label are worse. Both are hidden widgets placed directly in the page layout, right after pbar_stat. Showing either one pushes the tabs and the whole row list down. In a window about 1024 pixels wide, that happens in exactly the moment the player is aiming at a row or a tab.

I'll give the status its own line under the banner. That line gets a fixed height, twice the label font's line spacing plus a little margin, so a one-line or two-line message never changes the layout. The comparison's progress bar goes on the same line at a fixed size and uses a shorter format. Hiding and showing it then only takes room from the label's stretch, not vertical space. The comparison summary moves inside the scrolled list, after the rows and before the final stretch. When it appears it adds content at the bottom and nothing above it moves. I considered reserving fixed space for the summary up top instead, but that would waste height permanently on a short screen.

The width problem has two parts. The custom row cells are set by the COLONNE table, and their widths plus the 38-pixel gap after ROI add up to more than the narrow window leaves once the list's 10-pixel margins are counted. I'll trim every column but the two wheel ones to what its longest content actually needs. The method column goes from 240 to 230, the arrow from 25 to 14, and the ROI gap from 38 to 12. The list margins drop to 8 horizontally. The existing test that checks the method cell width has to follow, from 240 to 230.

The sortable table tab is the bigger offender. It carries fourteen columns, and Spesa, Incasso, Utile, Cicli and Data Calcolo are the widest ones. Shrinking them would make the money unreadable. Instead, I'll move those five figures out of the columns and into a detail line under the table, built per row and stored on the method cell under a custom role. That detail line follows the current row, so it stays right after sorting. The headers get two-line labels so each column only needs room for its figures. The method column stretches and elides with a tooltip holding the full name, so it gives up space first. Selection becomes single, because the detail describes one row. The "Rispetto al caso" column keeps index 4. Its header text changes to a two-line label, and the test comparing that header must follow.

The banner label gets word wrap so its sentence can't force a minimum width.

Tests should pin down three things. First, the exact detail text for a selected row after sorting by ROI, including the euro formatting and the readable date. Second, at 1024 by 640, the screen rectangles of the title, both buttons, the tab widget, the banner, pbar_stat, and the first row's method and worst-wheel cells stay identical while the status text changes, the comparison runs and its summary appears. Measuring the cells rather than the row matters, because a vertical scroll bar appearing narrows the row but not its cells. The existing sort test on column 7 no longer makes sense now that the money columns are gone, so it has to be rewritten.